Plotting a model currently redoes the whole edge layout on every call. Bucketing all element slots, sorting them, and deciding which slot gives each edge is repeated for the domain plot and again for every displacement plot, even though the layout depends only on the mesh connectivity. On large meshes that is the costly part, and callers that redraw displacements after each solve, or draw both plots, pay it each time. They also cannot supply their own point buffer. I want callers to compute the layout once, reuse it, and fill caller-owned storage. The existing one-shot plot calls must return the same results as today.

Today `collect_edges` does everything in one pass. It buckets the slots, calls `place_edges` to get an `EdgePlaces` (the keys in (i, j) order plus `place[s]` per slot, or `kNoEdge`), allocates `result.points`, and then evaluates each element and copies the points of its giving slots into place. `plot_dom` and `plot_disp` each call it, so the steps 1 to 3 work, which depends only on `model.tets`, is repeated for every plot. The records step is the only part that differs between the two, and for displacements it is the only part that changes after a new solution.

I will split it along that line. A public `plot_layout` runs steps 1 to 3 and returns the keys-plus-place structure. That structure becomes the public `PlotLayout`, so its declaration and `kNoEdge` move to the header. `plot_dom_points` and `plot_disp_points` run step 4 into a caller-supplied `std::span<Point>`. `place_edges` returns `PlotLayout` directly. I could add a cache inside the model or make `plot_dom`/`plot_disp` take an optional layout, but either one hides the lifetime question and still forces allocation of the output. Handing the caller the layout and a span keeps ownership explicit and lets them reuse buffers. `plot_dom` and `plot_disp` stay as thin wrappers through a small `plot_edges<PointsPerEdge>` that builds the layout, allocates and populates the points, fills them, and only then moves the keys into the result. The move has to come after the fill, because the fill reads `layout.keys.size()`.

Since the layout and span now come from outside, `fill_points` must not trust them. I check `layout.place.size()` against six slots per tet and `points.size()` against `PointsPerEdge * layout.keys.size()` with `check_equal`. A layout from a different mesh of the same size would pass those checks, so that stays the caller's responsibility. The header comment should say plainly which function does which step.

The failure handling gets simpler too. The old loop copied the place entries into a local array and skipped an element only when it gave no edge and an earlier failure had already been recorded. Elements that gave edges were evaluated even after an earlier failure, which was wasted work. Now I read `layout.place` directly. As soon as `first_failed` is below the current index, I return from the chunk, because indices within a chunk only rise and `first_failed` only falls, so nothing later in that chunk can become the first failure. Elements that give no edge are still evaluated when no earlier failure is known, so a panic in any element is still detected. After the parallel pass, the first failing element in element order is evaluated again to rethrow its panic, as before.

For the empty model, `plot_layout` returns a default layout with empty keys and place. The size checks then compare zero to zero, and the fill does nothing. `plot_edges` still sets `points_per_edge`, which matches the old early return. Callers of the header may need a look in case anything relied on `EdgePlaces` or a file-local `kNoEdge`, though both were in the anonymous namespace, so probably nothing does.

Tests should check that `plot_layout` followed by `plot_dom_points` and `plot_disp_points` gives the same keys and points as `plot_dom` and `plot_disp`, and that one layout reused for both plots, or across two solutions, gives correct points. They should check that a span of the wrong length, or a layout built for a different tet count, fails the size check. They should check that when several elements fail, the panic raised is the one from the lowest-index element, including one that gives no edge. Finally, the empty model should give empty output with the right `points_per_edge`.